When a member, not the owner, views the organisation's codes, every card still offers Delete, even on codes the owner created. Today that delete is expected to succeed. A member should not be able to remove the owner's codes. The card should offer no deletion, nothing should change when one is attempted, and the server should refuse it. Only the owner's session can delete such a code.

The member part of this test currently triggers QRCardList::Action::remove on the owner's unlimitedA card and then waits for backendCodes() to lose that code. That pins the wrong behaviour. The card list decides which actions to show from m_look.actions alone, in both the slide pane and the context menu. So a card whose onDelete callback is empty still shows a delete button. I'm giving the list an offers(row, action) check that also requires the card's callback. placePane and showMenu will use it, so the missing callback hides the button rather than leaving a button that does nothing.

In the test I first assert that the list does not offer remove for that row. I still call trigger, because trigger returns early only on the row range, banners and m_look.actions, so it may reach the card. After advancing the clock, the entry must still be on screen. A direct S::deleteCode with no token must fail, and the backend must still hold the code. Then the owner's session, using m_ownerDevice and m_token, deletes it, so the owner half of the test starts from the same state as before.